In the Joiner window, the layout assumes the content area is as tall as the whole window. The window has a transparent titlebar, and its header strip takes some of that height. As a result, the file list panel and the output format chooser are positioned as if that space were available, so the bottom of the layout sits wrong.

The window should be sized and laid out against the space that is actually usable. The header strip should blend into the blue background. The player preview can shrink a little to make room.

Newly added clips should show their full length in the list right away, not an empty range.

Right now `windowDidLoad` sets a fixed window size from `windowWidth` and `windowHeight`, paints the content view blue, and then lays out the format chooser with `platform::Size{windowWidth, windowHeight}`. `initListView` also computes its top edge as `windowHeight - kMargin`. Both treat the full window height as the content's height. With `setTitlebarAppearsTransparent(true)`, the content view probably comes out shorter than the window by the header strip. So the list panel's height (`top - kChooserTop - 6`) and the chooser's layout overshoot.

I don't want to hard-code a titlebar height. Instead I'll add a private `contentHeight()` that reads `m_content->frame().height()`. It falls back to `windowHeight` when `m_content` isn't set yet, which guards against being called before `windowDidLoad` assigns it. Both the chooser layout and `initListView` will use it.

Losing the strip leaves the content a bit shorter, so I'm raising `windowHeight` from 790 to 830 in the header. I'm also reducing the player in `initContentRightView` from 236 to a named `playerHeight` of 200. The trim bar's `barY` must follow that constant, or it would float 36 points off. Anything else in that panel positioned relative to 236 still needs a look. I'll also give the window itself the same blue background, so the transparent header strip doesn't show a different colour above the content.

On adding files, `addFiles` currently only sets volume and appends. The stop of a clip's cut range seems to start at 0, so the row shows no length. When `cutTimeRange_stop()` is 0 and `sourceData()` exists, I'll set the stop to `micros(sourceData()->duration())`. A clip that already carries a non-zero stop is left alone, and a clip without source data is skipped rather than dereferenced.

A test should check three things:
- The list panel's top lands at the content view's height minus `kMargin`, not the window's.
- The trim bar sits 34 points below the 200-point player.
- A freshly probed clip with a zero stop gets its full duration, while one with a preset stop keeps it.